The interrupt throughput benchmark reports only one rate per receiver, labelled without saying which statistic it is. Bursts on a noisy host vary, so we want both a typical and a best-case figure for the library and bare receivers, with clear names and a few more default bursts.

Right now interrupt_throughput runs a number of bursts, taken from CORVANE_BENCH_BURSTS with a default of 5. Each burst's rate goes into libraryRates or bareRates. The median lambda returns the element at rates.size() / 2, and that value is published as library_per_s and bare_per_s. The names do not say the figure is a median, and a median alone hides how fast the path gets when the machine is quiet. I will rename the counters to library_median_per_s and bare_median_per_s and add library_best_per_s and bare_best_per_s. I will also raise the default round count to 7, which keeps it odd so the middle element is still a true median. Anything that reads the old counter names, such as scripts or docs, probably needs updating too.

For the best figure I plan to take back() of each vector. That is only correct if the vectors are sorted in ascending order when the counters are read. So I need to check whether median sorts the caller's vector in place or works on a copy. If it works on a copy, I should take the maximum instead. If rounds is set to 0 through the environment, back() on an empty vector is undefined, just like the median indexing, so that case needs a look. A test should confirm that best is at least median for both receivers.